Legacy catalog files with the "ivc" or "mpcatalog" extension get no preview today. Unless their content already identifies them as a catalog database, they are rejected as not being a catalog. They should be read as catalogs so that users of those older formats see their contents.

Right now CatalogPreview::read goes through its checks in order. It first sniffs the content for a catalog database, then routes "quilloryz" to CatalogArchive. Everything else fails with notACatalog. A FIXME records that "ivc" and "mpcatalog" need a legacy reader that was never written, so those files end up in the notACatalog branch. Now that a legacy reader exists as IviewCatalog, I include its header and send both extensions to IviewCatalog::read.

I put the new check after the content sniff and after the archive check. That keeps the rule in the existing comment: content decides first, so an "ivc" file that is really a catalog database still goes to CatalogFile. Only when no reader claims the file does the code fall through to notACatalog.

Before relying on this, I should confirm two things. First, that the extension value compared here is already normalized the way the "quilloryz" comparison assumes, probably lowercase. Second, that IviewCatalog::read returns the same Result type as the other readers.

Tests should cover three cases. An "ivc" file and a "mpcatalog" file each reach the legacy reader. A sniffed database named ".ivc" still opens through CatalogFile. An unknown extension still reports notACatalog.